The word list is slow to refresh when a narrow filter matches only a few entries. Each refresh first counts the matching entries and then reads them again to show the first page, so a small result costs two full passes over the data. Separately, clicking the date column to sort should show the newest entries first, but today it starts oldest-first like every other column.

Today `Recount` clears `pages_` and asks `database_->CountWords(filter_)` for the row count. The first page is then probably fetched lazily when the view asks for data, which means a second query over the same filter. When the result fits in one page, the count can be known from the page itself. So I read the first page with `Words(filter_, order_, descending_, 0, kPageRows)` before counting and store it as the first cached page. If it holds fewer than `kPageRows` entries, that size is the count. Only a full page needs `CountWords`. I set `rows_` to 0 first and return early when there is no database, which keeps the old zero-rows result.

For the sort direction I answer `Qt::InitialSortOrderRole` in `headerData`: descending for `AddedColumn`, ascending for the other columns. That check has to come before the display-role guard, or the role never reaches it.

A test should cover three cases: a filter with fewer entries than a page, one with exactly `kPageRows` entries (this must still call the count), and the initial sort order of the date column.